Two curve and camera behaviours have no test coverage. The Bezier speed correction should move a point a steady number of pixels per tick along any curve. Today that is checked only on curves that start at the origin, so a curve starting elsewhere could drift or jump unnoticed. Dragging the camera view should carry the world with the pointer, by the screen distance divided by the view scale, and stop at the world's edge. The view's zoom target should follow the drag. Both need pinning down so that regressions show up in the curve widget tests.

The speed-correction test walks a point along two curves. One is flat and has a degenerate tangent at its start. The other is upright and evenly spaced. Both begin at (0, 0), so the measured position equals the distance travelled. A correction that mixes absolute coordinates with offsets from the curve's start would still pass. I am adding a third curve, level, laid along the x axis but starting at x = 100. I measure its progress as x minus the curve's ax, which holds for the flat curve too because its ax is 0. The checks stay the same: a finite value at every step, and after the first few steps, about 2 pixels per tick (within 0.5) until the point nears 290. That is enough to catch an offset error without tightening the tolerances.

For the camera, the existing zoom test checks the scale limits and the clamping of the zoom target. Dragging is not tested at all. I extend the same test and rename it so that it covers dragging as well. I clear the camera, set Viewscale to 2, and place the last pointer position (MSX, MSY) at 100, 100. Moving to (140, 80) is +40 and −20 screen pixels. At scale 2 that should shift WorldViewOriginX by −20 and WorldViewOriginY by +10. The view moves opposite to the pointer, so the world appears to travel with it. I write the expectations relative to 512 and 384, which I take to be where Clear leaves the origin. I should confirm that in Clear before relying on it.

The zoom target must move to the same place as the origin. Otherwise a zoom still in progress would pull the view back to where it was before the drag. Then a huge drag to (−100000, 100000) should clamp the origin to x = 1024 and y = 0. I expect those to be the world's bounds. The zoom target clamps that test already checks hit 0 and 768 at the edges, which fits a world 1024 wide and 768 tall.

Drag's arithmetic and clamping probably need checking, or fixing, in the camera code, along with how it treats MSX and MSY. The tests pin down the direction, the division by scale, the zoom target following the drag, and the clamps. With a finite scale, none of these may produce a non-finite value.